The command-line program's end-to-end tests cover rendering, reports and refusals, but not three behaviours users rely on. Pressing Ctrl-C during a long render must leave the old output file untouched, with no leftover temporary file beside it. A piece past the length limit must be refused for FLAC output as well as WAV, naming the length and the limit. Starting the program with no display must print "zembera: ekran bulunamadı…" and exit with code 1 rather than letting the toolkit abort. Each needs a test so it cannot quietly regress.

The existing command-line test, RendersReportsAndRefusesAsApproved, runs the program through e2e::runCaptured and compares a transcript against a golden file. That approach does not fit an interruption. runCaptured waits for the process to finish, and what happens mid-render depends on timing, so a golden transcript would be unstable. I am adding a separate test with direct assertions, and for the interrupt I use fork, execl, kill and waitpid directly. That needs signal.h, sys/wait.h and unistd.h, plus chrono and thread for the waits. If execl fails, the child calls _exit(127) so it never runs on as a copy of the test.

For the interrupt, the piece has to be long enough to take minutes to render but still under the limit. The comment puts " 17 0 6000000 " at about 1 h 40 min. The target is an existing x.flac containing "eski". I can't simply sleep a fixed time, because start-up may be slow on a busy machine. Instead I poll the folder every 50 ms, up to 400 times, until a name beginning ".~zembera-" appears. Then I wait a further 200 ms so real writing is under way, and send SIGINT. I record that listing and assert it contained the temporary name, so a run that never began writing counts as a failure. I expect the child to end by SIGINT itself, not by an ordinary exit, which probably means the program cleans up and then re-raises the signal; the test pins that down. After the kill, no name containing ".~" may remain, and x.flac must still read "eski".

The length limit is checked with a piece of 2147483647 units rendered to x.flac. The expected text is "x.flac: parça çok uzun: 596 saat 31 dakika, en çok 2 saat", with exit code 1. This shows the FLAC path refuses just as the WAV path does.

For the missing display, I run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset through env -u. Unsetting QT_QPA_PLATFORM matters because a platform chosen by hand needs no display, and the program should then go ahead. The output must start with "zembera: ekran bulunamadı", and the exit code must be 1. I check only the prefix, so the hint lines after it can change without breaking the test.

The test uses its own temporary folder, separate from the golden test's, and removes it before and after. The remove_all at the end of the golden test stays where it is. The program side, meaning the display check in the window start-up and signal-safe cleanup of temporaries during render, is changed elsewhere. That code still needs a look to confirm the signal is re-raised and that the FLAC writer reaches the same length check.